The 2D scene benchmarks compare the scene against hand-written references, and some of these comparisons are not fair. The screen-to-world reference uses the camera's plain projection, which is not what the scene's conversions use. The map-to-world reference runs as one loop the compiler can vectorise across points, which no single-point caller of the conversion can do. The picture pass only ever uses empty pictures, so culling by the screen rectangle is never exercised. I want references that do the same work as the scene. I also want a picture pass with real culling next to one where everything is collected, and the collected count reported, so the numbers can be trusted.

The screen-to-world reference builds its view-projection from the render camera's view matrix and the matrix returned by GetProjectionMatrix. The scene's conversions also apply the camera's view scale and projection offset, so the reference inverts a different matrix from the one the scene inverts. The renderer is also moving to draw with that adjusted projection. The render camera is getting a GetDrawingProjection that folds scale and offset into the matrix, and the reference should take its projection from there. That needs the RenderCamera header and a cast from IRenderCamera to host::RenderCamera. The cast is fine here because the host fixture makes the camera. This way the reference cannot drift from the drawing, which copying the formula into the benchmark could allow.

In the map round trip, the scene side calls MapToWorld and WorldToMap point by point through the Scene2D qualified calls. The reference is a flat loop of arithmetic over the points array. The compiler is free to vectorise that loop across points, so the ratio partly measures vectorisation that the scene's one-point interface can never get. I will put each side behind a [[gnu::noinline]] function that takes one point: one that calls into the scene, and one that runs the formulas. The formulas take the corners and the map size in a small struct, so the call passes one reference. Both loops then pay one call per point and differ only in the conversion's own work.

The picture pass is less realistic than it looks. Every picture is created with no resource, and the comment on the new version says empty nodes have no rectangle to cull by. That means every one is collected and the screen rectangle rejects nothing. The old code also gives every tenth picture, a child of the previous one, a fully scattered local position. Because that position is relative to the parent, children land well outside the map. I will build two sets. The first uses an image picture backed by a defined 64 x 48 texture and scatters them, so the screen keeps only a few in a hundred. Its children sit within ±150 of their parent. The second keeps empty nodes, where everything is collected, so the pass's own work per picture shows. Both the scene and reference benchmarks record a "collected" counter, which makes it obvious that both sides agree and that culling actually happens.

Only one set may live in the scene at a time, because the pass walks the whole object layer. ThePictures therefore keeps a unique_ptr and rebuilds the set when the requested kind changes. Pictures gets a destructor that releases the direct children of Layer(2) with their descendants. Children reparented under other pictures go with their parents, so they are not released twice. ThePictures calls TheMap first, so the map's static is constructed earlier and is destroyed after the pictures at exit. Redefining the texture on each rebuild probably needs a look, to confirm that DefineTexture tolerates a repeat.

I will register the four picture benchmarks with BENCHMARK_CAPTURE and explicit names. The images pair keeps the existing names, Scene2DPicturePass.scene and .ref, and the empty pair becomes Scene2DPicturePassEmpty. Registering them in that order means the set is rebuilt only once per run.

Nothing here asserts correctness, so the check is that the counters match between each scene and ref pair. The images count should be a small fraction of 10^4, and the empty count should be all of them. The renderer-side test, which draws with a scaled and offset camera, is what pins down the drawing projection itself.